The logo group box in the service tool is an empty frame today. It has no controls, so a user cannot view, load, read or write the fiscal printer's logo. What is wanted is a working logo panel with four things. It shows the picture. It opens a picture file from disk, with a warning if the file is not 256 × 128. It reads the logo from the device. It writes the logo back, including the device's on/off flag. Without this, changing the printed logo needs some other tool.

Right now LogoSection builds only the GBLogo group box. It has no buttons, no preview and no reply handlers. The sibling sections (taxpayer, date-time, fiscal data) are getting the same treatment: named widget pointers kept public so tests can reach them, click slots, and private reply handlers that register through link().onReply. I'm following that pattern. The new members are a checkbox with its label, a QLabel preview, and the Open, Read and Write buttons.

The protocol decides the shape of the state. A read is a chain that asks for blocks 0xE0 through 0xEF and then the flag 0x55, and each reply fills in part of a 256 × 128 image. A write works the other way. I send block 0, then the device asks for each following block and finally for the flag, so I need onWriteBlockRequest and onFlagRequest handlers plus a shared sendBlock. The device could ask for blocks I never started sending. For that reason I keep pixelSource_ apart from logo_, and it stays blank until the first write so stray requests get white blocks. logo_ is whatever is on show. After a file load it can be any size, and after a read it is 256 × 128. I don't reuse one image for both, because a loaded picture of the wrong size would then feed the packer directly. How an odd-sized image gets packed, scaled or cropped still needs a decision in sendBlock.

The file dialog goes behind a replaceable std::function so tests can run btnLogoOpen without a modal dialog. loadLogoFile returns false for an unreadable file. For tests, I want to pin down four things. A cancelled chooser changes nothing. An unreadable file returns false. A wrong-size file warns but still loads. And a device asking for a write block before any write gets a white block.